The source tree groups components poorly: the translator sits under app, the measures area and surgery readout sit under measures, and the file commands sit beside the acquisition file format. The folders should say what each component is, so the layout is easier to navigate and maintain.

This test of the measures area and surgery readout includes headers from their current folders: the translator from app, MeasuresArea and SurgeryReadout from measures, and the file commands from files next to acquisitionfile.h. I am moving the translator under identity, the two readout widgets under readouts, and the file commands under filedialogs. Once the headers move, these includes no longer resolve, so the test has to follow the new paths. I keep the class names and behaviour unchanged so the test body needs no edits. Only the include paths change, and I re-sort them alphabetically where they now fall. The stray files/filecommands.h line is out of order today, and it still sits after store in its new form.

Elsewhere, every other file that includes these headers needs the same update. That probably includes the build file lists and the main window sources, and each needs a check. The proof is that the test still builds and passes, with the same screenshots and signal-driven insertion behaviour. No new assertion is needed, because nothing observable should change.